On the new-game name page, the box where the player types their name is a fixed 30 scaled pixels tall. With the game's display font, the typed line can be taller than that, so letters spill outside the box and can run into the "Continue" button below it. The box should always contain the typed name, and the button should stay clear of it.

Right now namePage gives textEdit a box from y to y + l.dy(30.0f). When the name is non-empty it then moves down a fixed l.dy(40.0f) to place the Continue button, leaving 10 scaled pixels between box and button. Both numbers assume the font fits in 30 scaled pixels. Whenever view.getFontHeight(kDisplayFont) is larger, the text overflows the box. I want the box height to be the larger of l.dy(30.0f) and the font height plus a small allowance for the box's own edges. The font height is already a screen fraction, so I convert four pixels to a fraction by dividing by view.height(), clamped to at least 1. The button then goes at the larger of the old 40 and boxHeight plus l.dy(10.0f), which keeps the 10-pixel gap. Where the font is small, nothing moves.

I prefer measuring the font over raising the constant, because any fixed number fails at some scale or with some font. Other places have the same kind of problem: the food count in the meters and the title gap in the info box get similar font-based fixes. The test should type a name and draw the page, check that the typed name is drawn, and then run the layout check over the recorded frame. It should find no faults involving "Wren", "Continue" or the caption.